The updater fetches the file list and every file from the one update server. When that server is slow or down, the whole update fails or crawls. Releases should also be fetchable from mirrors given in the settings, so updates stay fast and keep working.

Today Execute reads the manifest, checks its signature when UpdateKey is set, patches hosts if the release asks, and then takes Content. Every download goes to UpdatesUrl. The manifest fetch is also moving into a FetchManifestFrom that can take any base address, so it can try mirrors. That code needs the manifest size bounds too, so kManifestLimit moves out of this file's anonymous namespace into the header, next to kManifestArchiveLimit. This file then uses the shared constant and no longer keeps its own copy.

Once the manifest holds, I build the run's server set with SetUpServers. The call goes after PatchHosts, which probably matters because mirror host names may rely on the new hosts entries. It goes before Content is taken and before any file is fetched, so servers_ is never null when FetchSource needs it. For now I pass an empty list of release mirrors, so only the origin and the Mirrors from the settings take part. Whether the manifest should carry its own mirror list still needs a look.

SetUpServers should set aside any mirror whose file list differs from the one the run took, and it should set aside the origin when the list came from a mirror. Tests should pin down both of these. They should also check that downloads use a mirror from the settings, and that duplicate base addresses are merged.